A test makes the setup wizard start a launcher program at the end of the run. That launcher window stays on screen and keeps running after the test. Nothing in the test's helper can get rid of it, so each run leaves a stray process and window behind, and these can get in the way of later tests. The helper needs a command that ends the process behind a visible top-level window of a given width and height. That way a test can clean up the launcher it caused setup to start.

The probe helper can already list visible top-level windows by pid, size and title, and it can restore the wizard by its known title. It has no way to end a process. The launcher that setup starts has no title we control, so finding it with FindWindowW the way restore finds the wizard isn't reliable. The one thing the test knows for certain is the window's size, and the windows command already prints that. So I'm adding a "close W H" command. It enumerates top-level windows and terminates the owning process of each visible one whose outer rectangle is exactly W by H.

I'll reuse the EnumWindows callback pattern that PrintWindow already uses. The size goes through the LPARAM as a pointer to a SIZE. The callback compares GetWindowRect's width and height to that size, and skips invisible windows. It returns TRUE every time, so every matching window gets handled and not just the first one. For each match I take the pid from GetWindowThreadProcessId, open it with only PROCESS_TERMINATE, call TerminateProcess, and close the handle. If OpenProcess fails, for example because of access rights, I skip that window quietly rather than stop. The exit code only tells whether EnumWindows succeeded; it doesn't say whether anything matched. If a test needs to confirm the launcher is gone, it should run windows again afterward. Arguments go through _wtoi, so bad input becomes 0 and matches nothing visible in practice. The usage comment at the top needs a matching line.

Matching on size is blunt. Any other visible window with the same dimensions would also be killed, and that could include the wizard itself if the sizes happen to match. The test should pick the launcher's size knowing that. The test itself should check that, once setup has started the launcher, close with its size leaves no window of that size in the windows output.